Every time a form lays itself out, which happens on first show and again on each DPI change, the code enumerates the system's font families to decide between Microsoft Sans Serif and MS Sans Serif. That enumeration is slower than it needs to be and runs on every layout. The form should keep the same look: the TrueType Microsoft Sans Serif where the system has it, otherwise MS Sans Serif, at 8 points scaled for the current DPI. Choosing the face should cost less, so layout and DPI changes stay quick.

Today `Layout` calls `CreateFontW` at `-MulDiv(8, dpi, 72)` and gets the face name from `DesignFontFace`. That helper fills a `LOGFONTW` with "Microsoft Sans Serif" and `DEFAULT_CHARSET`, then runs `EnumFontFamiliesExW` on a screen DC. The `FoundFont` callback sets a flag and returns 0 on the first match. Even with that early stop, font enumeration is a heavy call, and it runs on every layout. The only thing we need from it is a yes or no on one face.

The font mapper can answer that. I'll create the font with the TrueType face, select it into a DC for the form's window, and read back the face it actually used with `GetTextFaceW`. If the result equals "Microsoft Sans Serif", ignoring case, I return that font. Otherwise I build a second one with "MS Sans Serif". In the common case this means one font creation instead of an enumeration plus a creation. It also changes the helper's shape: it now returns the finished `UniqueFont`, not a face name. So I fold the font creation into one function, `CreateDesignFont(hwnd, dpi)`, and have `Layout` call it. A small lambda holds the shared `CreateFontW` arguments so the fallback uses exactly the same height, weight, charset and pitch. I considered caching the face name in a static instead. I decided against it because the mapper check is already cheap, and it stays correct if fonts are installed while the program is running.

Edge cases. The DC has to be released, and the font deselected, before the font is returned or dropped. Declaring `SelectObjectScope` after `WindowDC` makes them unwind in the right order. The returned `UniqueFont` owns the handle, so returning it out of the selection scope is fine once the scope restores the old object. If `CreateFontW` fails and gives back null, the selection fails and `GetTextFaceW` probably leaves the zeroed buffer empty. The comparison then fails and we fall back to MS Sans Serif, which is acceptable. Using `hwnd_` rather than a null window should give the same mapping, but that is worth a quick check.

A test should pin down three things. On a system that has Microsoft Sans Serif, the font `Layout` uses reports that face. When the face is missing, it reports MS Sans Serif. At 96 and 144 DPI, the height matches `-MulDiv(8, dpi, 72)` in both cases.